When a large folder is written to the cache in parts, its files show up as new in progress reports before the folder counts as scanned. A report can then claim more new files than files scanned. The ending also decides what a scan claims in two different ways. It uses the live counters until a write batch is lost, and after that only what was stored or is still waiting. Every progress report should keep new files at or below files scanned, including for folders whose links wait for the end of the walk. The final claim should always be exactly what the cache stored or still holds.

Today, each time a part of a listed folder is written, `ScanWriter::writePart` passes that part's result straight to the live counters through `folderSyncedAgain`. The folder's file and byte figures only arrive later, in `noteSynced`, when the whole folder counts as scanned. So while a big folder is still being listed, the new-file count runs ahead of the scanned count. A report taken in that window shows more new files than scanned ones. The fix is to hold a part's changes with the folder until the step that counts its files.

My plan is to add up each part's changes into the parted folder's own `written` tally instead of touching the counters. When `takeParts` removes the folder from `parted_`, I will move that tally into the listed folder as `partsWritten`. `noteSynced` will then combine `partsWritten` with the folder's own result and hand that sum to `folderSynced`, or to `folderSyncedAgain` for a folder counted before. Files and changes then move in one step. Folders whose links wait for the end of the walk take a separate path through `syncFoldersWithLinks`, which adds results into `written`. That path needs the part tally added as well, or those parts would never be counted. A small `addChanges` helper saves writing the three field additions in several places.

The listed folder can be encoded through the `code(Coder&, Folder&)` routine, probably when it is spilled to the scratch folder. So `partsWritten` has to be coded there too, or a spilled folder would drop its parts' changes. I also move the parted entry out of the map rather than copying it, since the tally now travels on with it. When the lost-batch count has changed, `loseParted` is still called as before; whether the moved tally should still count in that case needs a look.

Once the live counters no longer see part writes as they happen, they are only a progress display. I would rather not have the ending rely on them at all. Right now `finish` builds `claimed` from a snapshot of the counters. The ledger's `claimsStoredOnly` flag marks when, after a lost batch, the counters claim too much. Keeping both sources means the claim depends on whether a loss happened, and it would also pick up the timing of part writes. The ledger already tracks stored and waiting changes exactly. So the ending should always claim the ledger's `claimable()`, and the flag and its field go away. `seeLostBatches` will still record the new count and drop the waiting changes through `batchLost`. The header comment should say that the counters keep what was lost and only show progress.

The ledger's table test drops its `storedOnly` column and the check against `claimsStoredOnly()`, and takes a name that says it claims what was stored or is still held. The stored and claimable expectations stay as they are. They cover resumed starts, rollbacks, losses caused by another write, a repeated lost-batch count that loses nothing more, and losses that happened before the scan began.

For the scanner, a test should list two folders in parts, one of them holding a hard link, and pause mid-listing until a couple of reports have gone out while parts are on their way to the writer. It should then check that every report has `newFiles` at or below `filesScanned`. The finalizing report should count every file exactly once as both new and scanned, with the linked folder's extra entry counted too.